The generated test scene has meadow, brick and ribbon pictures, but nothing for the spring vegetation that is to come: blossoming trees, drifting petals and a lawn of swaying grass tufts with a footpath worn through it. Every picture the builder paints today is an opaque colour field, so there is no way to make cut-out sprites with soft or shaped transparent edges. There is also no map to tell the grass where to grow, how tall, or how bright. The builder needs to produce these pictures so the spring scene can be built and checked by eye.

Today every picture goes through Paint, which takes a lambda from texture coordinates (u, v) to a Vector3 colour and fills the image. MakeRibbonPicture and its neighbours are built that way. That works for tileable surfaces but gives no alpha, and the spring content needs alpha: soft round dots, teardrop petals and five-lobed blossom heads drawn as billboards. Transparency is the missing piece, and Paint's colour-only signature cannot supply it.

For the sprites I will write a separate function that creates an Image in kPixel32 directly and writes four bytes per texel itself. I will not widen Paint to return a Vector4. Widening Paint would touch every existing picture for a need only the sprites have, and sprites don't tile, so the tiled-noise helpers Paint leans on are irrelevant to them. The shape is chosen by a small enum: a squared smoothstep falloff for the soft dot, a squashed ellipse whose width depends on py for the petal, and a polar edge modulated by |cos(2.5·angle)| for the blossom, with a darker centre inside r < 0.22. I keep the RGB grey, since the shade carries only relief, so one sprite can be tinted pink, white or green by the material colour. I still need to confirm that kPixel32 stores bytes as R, G, B, A, and which row is the top. The petal's "wider at the top" depends on that, because width grows with py and py grows with the row index.

Sprites get mipmapped as well, so I reject sizes below 16 or not a power of two by returning null, and I return null too if GetData gives nothing. Callers already treat a null picture as "leave untextured", as TextureOf shows, so a failure degrades rather than crashes. Alpha and shade are clamped before rounding so the smoothstep overshoot near the edges cannot wrap a byte.

The other three pictures fit Paint fine. The blossom canopy mixes a leaf green into pink and deep-pink petals through a fractal cluster mask plus finer noise. The blade picture runs from the root colour to the tip colour as 1 − v, which matches the tuft mesh, where set 0 has v = 0 at the tip and 1 at the root. A little streak noise breaks up the gradient. Note that this call passes TiledNoise five arguments while the others pass four, and I need to check that the overload actually exists. The grass map packs three fields into RGB: density, height and brightness. A footpath winds along v as 0.5 + 0.18·sin(2πv) plus a small noise term. Density and height both fall off toward the path, so tufts thin out and shorten there. The sine has period one in v, so the map still wraps.

Elsewhere, the build has to request the TGA codec alongside JPEG, because a sprite saved as JPEG would lose its alpha. TextureOf and Dress need to leave the anonymous namespace so the spring-life code can reuse them, and BuildTestScene has to hand the pictures list to that code so they get saved.

A test should pin down the following. Bad sizes such as 15, 24 or 8 give null. Corner texels of every sprite shape have alpha 0. The soft dot's centre is close to opaque. Sprite RGB channels are always equal. The blade picture is brighter at v = 0 than at v = 1. The grass map's density channel is near zero on the path centre and high well away from it.